Several UI source files, including the staff tab constructor, have lines that break the project's formatting style. Long Japanese string literals and argument lists run past the column limit or wrap inconsistently. The code should be reflowed to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In StaffTab's constructor, a range-for loops over two QStringLiteral notes, and each note becomes a dark-red QLabel. The first literal, about editing staff via "CSV出力" and "CSV読込", makes its line longer than the formatter allows. The same kind of drift shows up elsewhere: some calls are broken early when they would fit on one line, and others run too long. So this is a pure formatting pass over the whole UI layer, done the way the formatter would do it, not by hand-tuning each file. Here I only move the first QStringLiteral's string argument onto its own wrapped line and leave the text byte-for-byte the same.

The risk is changing string content while rewrapping, especially with full-width characters. I have to keep each literal intact and not split it into adjacent pieces that add spaces. Nothing new needs a test. The existing UI tests should still pass, and a formatter check should report these files as clean.